Importing a minor-body catalogue into a table is fragile. A bad fixed epoch is only caught after the table has been replaced, leaving an empty one behind. A failure partway through keeps a half-filled table, and an existing table is deleted before the new import has succeeded. Gzip-compressed catalogues cannot be read. Overlapping column definitions, infinite or impossible orbital values, and out-of-range epochs get through. The run cannot be cancelled, and progress says nothing about how much of the file has been read. The old table should survive any import that does not finish with records.

Today `Start` checks only that the input path is a regular file, then calls `PrepareTable`. After the user confirms, `PrepareTable` deletes any existing table, creates a fresh one and opens it exclusively. Only then does `RunImport` reject a fixed epoch below zero, so that mistake leaves an empty table where the user's data used to be. On an exception, the catch block finishes the bulk append and commits what was read so far. A run that matches no lines still ends with a new, empty table. The reader is a plain `fopen` line reader, and the counters are 32-bit.

I want every check that can be made to happen before any table is touched. `Start` will open the input first and tell a missing file (`no_such_file_or_directory`) apart from an unreadable one such as a directory, adding the system message to the text. The fixed epoch is then checked by `ValidFixedEpoch`, which also rejects NaN, infinity and values outside `MinJulianDay`..`MaxJulianDay`. `CheckSlots` rejects two used slots whose columns overlap. If any check fails, the opened input is released. The table name is trimmed, so a blank name counts as no name.

For the table itself, deleting first is the root problem. Instead I build a replacement beside the old table and commit it only after the indexes are built. Cancelling, finding no records, or any exception closes the unfinished replacement, and the old table stays. This depends on `CreateReplacement` and `CommitReplacement` in the table store, and on `Close` discarding an uncommitted replacement; that part still needs a careful look. The file lock also has to keep holding a file it already holds by inode, so a renamed file never goes unguarded. A run with no records now produces a `NoRecords` message rather than a silent empty table.

Reading moves to a reader built on zlib's `gzdopen`. It handles plain and compressed files the same way, and because the descriptor is opened and `fstat`ed first, it can report the file size and refuse non-regular files. A read that returns 0 with `Z_BUF_ERROR` means the compressed stream was cut short, and I treat that as damage rather than end of file. Lines are capped at `MaxLineLength` characters to bound memory. A final line without a newline still counts, and CR LF endings are trimmed. `BytesRead` comes from `gzoffset`, which costs a system call, so during the loop I read it only when the counters are actually sent.

Per-line conversion moves into `ConvertLine` so the loop stays readable, and it now requires `SaneRecord`. That means finite values, `A > 0`, `0 <= E < 1` and an epoch no later than `MaxJulianDay`, because infinities from the daily-motion or perihelion-distance formulas would otherwise reach the table. The loop checks a cancel flag, and the counters gain bytes read, total bytes and a stage, so the window can show an indexing phase. The counters also widen to 64 bits for large catalogues.

Tests should pin down several things. The message texts must come out in order for a blank name, a missing file, a directory, each bad epoch including infinity and a value past the range, and overlapping slots. After those runs no table is active and the directory lists no tables. Lines with infinite or impossible values must be ignored. The existing conversion test must now expect one "No record was imported from '" message per case that was ignored.